Callers that skip a repeated drawing must hand over their inputs as a raw byte span. Every call site repeats the same byte conversion, and nothing stops a type with padding or non-copyable members from being compared bytewise. Callers should pass the input value directly, with unsuitable types rejected at compile time.

Today repeat_unchanged takes a span of bytes. The status panel, the seagulls and the test all wrap a value with std::as_bytes(std::span(&x, 1)). Padding is checked only where a caller writes its own static_assert. I'll make the public entry a template that takes the value, static_asserts is_trivially_copyable and forwards the bytes to a private repeat_unchanged_bytes. That keeps the comparison out of the header and call sites shrink to passing the value. Trivial copyability doesn't rule out padding, so the header comment will state that the value must have none. GullInputs keeps its sizeof check and becomes named fields, with gullX taking the whole array instead of seven copied entries.

While here, I'm folding the refused-entry case into the main condition. When entry fails, the mark then takes the new inputs and goes back to not drawn, rather than keeping its old state. So a pass refused by a pending error probably can't let a later pass be skipped. The ~0 sentinel becomes a named constant, RepeatMark::kNotDrawn. A test should pin down that an unchanged int skips, a changed one reruns, and a pass under a pending error doesn't leave a skippable mark.